Restoring a backup of a large settings file freezes the window until it finishes, although loading and saving such a file already run in the background. While a file is read, the status bar only shows a moving bar, with no sense of how far the read has got. The check for outside changes also hashes the whole file, which can hold up the user, and it should never stand in the way of whatever the user asks for next. Pages that read the settings in the background should not run into the moment a save marks them as saved.

DocumentManager keeps one job at a time in m_job. `isBusy` is true whenever m_job is set, and runJob and finishJob always send busyChanged around it. `restoreBackup` is the only restore entry point and it is synchronous, so a large backup blocks the window. The reader gives no progress, which is why the window's bar is set to the range 0 to 0 once and left there. After a save the nodes are marked saved while page workers may still be reading them.

I want the poll's hash of a large file to run on the worker as a quiet job. It sends no busy signals, and any request gives it up. That means the Job struct needs `quiet` and an atomic `cancelled` flag. `isBusy` has to look at `quiet` inline, so the struct moves into the header and `<atomic>` comes with it. A separate `isIdle` answers whether anything at all is running, which is what tests and shutdown need. `whenFree` cancels a quiet job, waits for the thread and drops the job before it queues or runs the request, and the destructor marks a quiet job cancelled before it waits. I also add `startRestore` with a `restored` signal, sharing `beginRestore` with the blocking path. Routing the restore through the existing Run::BySize machinery is simpler than adding a second thread. Id assignment moves into `newJob` because the progress callback has to know the id before runJob is called.

Progress crosses threads as a queued call per report. The reader reports only every few MB, so that is cheap. Each report checks that m_job still has the same id, so a late report from a finished or abandoned job never reaches the bar. The window resets the bar to moving on every busyChanged and lets reading fill it. `aboutToMarkSaved`/`markedSaved` bracket the marking so the model's `aboutToChange`/`edited` stop and restart the page workers.

The test should pin down several things. Progress for the whole file arrives in order. A restore on the worker still refuses while PixInsight runs, still refuses a broken backup, and leaves the file untouched when it refuses. The marking signals see the old saved value before the marking and the new one after. A poll after a save leaves `isBusy` false, does not report a change on disk, and still notices a real outside write afterwards.